The online features never reach the network. A background request is only entered in the request log and never sent, and a blocking request fails at once with "could not connect", as it would with no network at all. Login, scores, news, achievements and patch checks therefore cannot work. Requests should really be sent: background transfers should advance once a frame, blocking requests should wait for their answer, and each finished reply should go to the handler for its kind. A server that misbehaves should not be able to flood memory or crash the game.

Right now the header's `HttpRequest` carries an opaque `void* handle` that is always null. `queueRequest` clears the reply and pushes a log entry that never finishes. `requestNow` clears the reply and returns 7, the libcurl "couldn't connect" code, hard-coded as a local constant. The pieces are in place but no transport exists. I want to use libcurl, since its result codes and strerror text already fit the `result` and `errorText` fields. Background transfers should share one multi handle that `curlprocess` pumps each frame. Blocking ones can use a plain easy perform. The alternative is one thread per request, but that would mean locking around the reply strings and the log. A single multi handle pumped on the main thread avoids all of that.

The header has to change too. The handle becomes `CURL*`, and it exposes `curlMulti`, a shared error buffer, and `urlsLogPath` so tests can send urls.txt to a temp folder. `startHttp` and `stopHttp` handle global init and teardown. `stopHttp` must remove and clean up any handle still in flight before it frees the multi handle. `queueRequest` must do nothing while `curlMulti` is null, so requests made before start-up stay harmless. I'm also exposing `dispatchReply` and the write callback `appendToReply`. That lets tests drive each kind's reply rules directly, without a server. The callback caps a reply at 256 MB and returns 0 past that, which aborts the transfer instead of growing the buffer forever. A null target also returns 0. The connect time-out is set at 5 seconds, separate from the total time-out.

The tests should cover the log cap: the 101st request pushes out the oldest, and urls.txt gets one line per finished transfer. They should run against a local server that sends a truncated body, a 10 MB body, and random binary bytes. In each case the transfer should end with `done` set and no crash. Each kind's handling of "fail", of leading-space variants, and of failed transfers should be pinned through `dispatchReply`. The call sites in start-up and shutdown also need `startHttp` and `stopHttp`; that still needs a look.